Stretches measure their time with the wrong clock. Reads are now counted by the walk as their rows go out, and they often arrive in bursts once a slow read finishes. A stretch counted in one burst then looks as if it took almost no time, which skews what the concurrency policy sees. A stretch's duration should come from when its reads actually ended. A stretch should also not close until a minimum amount of that time has passed. The walk's listing rate and the processor load should still be measured against wall time. Tests should be able to drive the readers' clock without globals.

Today `Stretch` is a set of atomics that reader threads update lock-free in `count_read`. In-flight counts and latency are summed only while `weigh` is set, because counting them on every read cost too much in cache-line traffic. Latency is kept in whole microseconds. `take_stretch` takes `now - s.start` from the wall clock as the stretch's seconds, uses that for the walk rate and the busy share, and then restarts at `now`. That worked while each read was counted the moment it ended. Now the walk alone counts reads as their rows go out, so the wall clock at counting time says little about when the reads happened.

Because only the walk touches the stretch, I can drop the atomics and the `weigh` gate. Plain ints and doubles are enough, every read is weighed, and latency can be summed directly in seconds. `count_read` takes the read's end time. It keeps the stretch's end as the maximum of the end times seen, since reads finish out of order. It reports the stretch complete only when both the read count and the elapsed read time reach their thresholds. One alternative is to keep the wall clock and lower its weight. I reject it because a burst still collapses to zero seconds. The stretch's seconds become `end - start`, and the next stretch starts at this one's end so no time falls between stretches. The walk rate and processor share still need real elapsed time, so I keep a separate walk start taken from the clock. The first stretch sets start, end and walk start all to the same wall reading. The averages divide by `s.reads`, so they still rely on a closed stretch having at least one read, which a positive size ensures.

The clock functions get a context pointer so a test can pass its own fake clock instead of mutating globals. The header, the walk that now calls `count_read` with each slot's end time and sets the next size and minimum time, and the tests all have to follow.

The test should pin down several things. Seconds come from the reads' ends (1.5 while the wall clock moves from 10 to 12). An earlier end after a later one does not pull the stretch's end back. A stretch with enough reads but too little time stays open. The walk rate and busy share use wall time over the listing. The second stretch's counts start again from zero.